The constructor of the widget settings sections has grown into one long block. It builds the default-display section, the large-widget section and the subscription-filter section. It wires every picker, toggle and button, hooks up sync and model updates, and does the first layout and fill, all in a single body. That makes it hard to read or change one section without scrolling through the others. I'd like the constructor split into readable per-section parts. The settings page must look and behave exactly as it does now. The public accessor for the subscription list should go if nothing needs it.

Right now the `WidgetSettingsSections` constructor does everything in sequence. It builds the "小组件 · 默认显示" form with its pickers, the gallery button and the `showSync_` toggle. It builds the "小组件 · 大号信息" form into `large_` with the `showCost_` through `showAgents_` toggles, then the "小组件 · 订阅筛选" form with `all_`, the subscription list and the reset button. After that it runs the `pick` and `flag` helpers, connects `all_`, sets `model_->changed`, and connects the gallery and reset buttons. Finally it connects to `sync_`, connects `modelReset` to `fitList`, aligns labels and calls `fitList()` and `showPreferences()`. Each step is simple, but together they make one function that is tedious to navigate.

I'll give each visual section its own private member that takes the page's `QVBoxLayout*`: `defaultsSection`, `largeSection` and `filterSection`. A fourth, `writeEdits`, holds the `pick`/`flag` wiring. The constructor keeps only the page setup, the four calls, the sync and model-reset connections, `Form::alignLabels(this)`, `fitList()` and `showPreferences()`. That way the one-time finishing work still runs once, after every section exists. The header needs the four declarations and a forward declaration of `QVBoxLayout`.

One constraint drives where the button wiring goes. `gallery` and `reset` are locals of the section that creates them. So the `openGallery` connection moves into `defaultsSection`, and the reset connection moves into `filterSection`. The `all_` toggle handler and `model_->changed` also belong in `filterSection`, next to the controls they serve. I could promote the buttons to members so all wiring stays in `writeEdits`, but that adds state only to preserve a grouping. Keeping each button's wiring beside the button reads better.

I have to keep the ordering dependencies intact. `writeEdits` reads the picker and toggle members, so it must run after all three sections have assigned them. `filterSection` uses `model_`, so the model must exist by the time that section runs. `Form::alignLabels(this)` must still come after every form is built, so labels line up across sections. Moving connections earlier does not change behaviour: they attach to different signals, and nothing fires during construction before `showPreferences()`. One case deserves a thought. The `all_` handler fills `providerIDs` from the current snapshot, and `model_->changed` goes through `SubscriptionSelection::toggled`. Both are unchanged, only relocated.

I also want to drop the public `subscriptionList()` accessor. It exposes `list_` for outside callers, and I expect nothing relies on it anymore. I still need to search the project, including tests, for callers before removing it. Any test that reached into the list through it would have to find the view another way, for example by object name.

A test should pin down that behaviour is unchanged. Every picker and toggle should still write its field through `write`. Turning `all_` off should fill `providerIDs` with the snapshot's quota IDs, and turning it on should clear them. Toggling one row should update the selection. Reset should restore a default `WidgetPreferences`. The gallery button should still reach `openGallery`. The three sections should appear in the same order with aligned labels. A change in `widgetPreferencesChanged` should still refresh the shown values.